The station answers some commands, such as the alarm status list, with many frames: payload lines, an empty frame, then a '>' prompt. Each such command carries its own copy of the send, receive, check and retry loop, and every copy handles damaged frames, a late prompt and retries a little differently. Command results are also bare integers 0, 1 and 2, so it is easy to mix up "refused" and "no answer". I want one shared multi-frame reader that every list command can use, and typed command results, so that the retry and failure rules live in one place.

Today ExchangeCommand returns an int: 0 when the command is done, 1 when it is refused, and 2 when the station never answered. It tests SendFrame and ReceiveFrame against 0 and CheckResponse against 1. GetAlarmStatus holds its own full loop. It builds the "*ALST " frame, retries with LogRetry and SleepMs, receives frames until the link fails, and sets result to 1 as soon as any frame arrives. It counts damaged frames as lost and keeps reading. It strips the four trailing characters from each payload line and parses it. After the empty payload it looks once for the '>' prompt. Any other command that reads a list would need another copy of this loop, each with its own quirks.

I am adding ReadFrames beside ExchangeCommand. It owns the transport side: building the frame, the retries, the receive loop, the empty-payload end and the search for the prompt. What each command does with a line goes into a FrameHandler with five hooks: BeginTry, Line, BadFrame, NotPrompt and EndTry. The Line and BadFrame hooks return a FrameStep, which says whether to keep reading or stop and whether the try has failed. I chose a handler object over one callback with flags because the alarm code needs state that lasts through a try: it clears the table at the start, counts dropped and lost lines, and records whether the list ended. The places where commands really differ are small, so FrameReading carries them as data. One is how many receptions may come before the prompt. The other is whether any received frame already counts as a refusal, as the alarm code's early "result = 1" does.

The return type becomes CommandResult with kDone, kRefused and kNoAnswer, and the link calls return LinkResult. ExchangeCommand maps over one to one, and SetEchoOff and GetStationNameAddress change with it. SetEchoOff turns a link failure into a command result through ResultOfLink. GetAlarmStatus becomes an AlarmLines handler. Its source file probably no longer needs the platform include, since the sleep moves into the shared reader.

Some edge cases need care. A failed send skips the try without calling BeginTry, so the handler never sees a try that sent nothing. The failed flag is reset for each try, but result carries over between tries. So with framesRefuse false, a try that is cut short after an earlier refused try still reports kRefused, and I think that is right. A try that reaches the prompt while failed is set gives kRefused and keeps retrying. This matches the alarm rule that a lost line fails the whole read, even though the list is read to its end. EndTry always runs with the ended flag, so the handler can tell a cut answer from a complete one. NotPrompt gets each frame that turns up where the prompt should be, so the alarm handler can still run CheckResponse on it and log.

The test should use a recording handler on a scripted station, fed the same answer on every try. It should pin down the result, the number of commands sent, and the events of the first try. The cases are: a whole answer done in one try; a cut answer giving kRefused or kNoAnswer depending on framesRefuse; a failing line that is still read to the prompt but retried; a stopping line; a damaged frame that stops the try; and a prompt arriving one reception late. The late prompt should fail when one reception is allowed and succeed in one try when two are allowed.

After this, the alarm status tests still need a look to confirm they still pass and that lost-line reporting through lostLines is unchanged.